The helper that turns a parsed JSON number into a 32-bit float, used for node coordinates and edge weights, has a terse, ambiguous name that does not say what it converts from. Give it a name that states its input and purpose, so readers of the graph decoder can follow it.

Today `float_of` takes a `Number`. It uses `integer` when `whole` is set and `real` otherwise, and calls `leave()` if the value is not finite or its magnitude reaches `kFloatOverflow`, which is the largest float plus half an ulp. The name says nothing about its argument. "float of" reads like a generic cast, and someone scanning `GraphReader` may think it works on anything. I am renaming it to `float_from_number`, which matches the parameter type and says it is a conversion step.

This is only a rename. The body, the overflow bound and the failure path stay as they are. The call sites in `GraphReader` are the `x` and `y` coordinate keys and the edge `weight` key, and all three switch to the new name. Other uses elsewhere in the project still need a grep. Behaviour does not change, so the existing decoder tests should pass unchanged and no new test is needed.